GetModuleHandleA ignores its argument and always returns the program's own handle. A program that asks for a module it loaded earlier, such as winscard.dll, gets the wrong handle, and asking for a module that is not loaded still "succeeds". Named lookups should return the module LoadLibraryA loaded under that name, or NULL once it is gone.

Today GetModuleHandleA lives beside the window code. It throws away lpModuleName and returns the address of a static char, because resources are looked up in one table whatever instance handle is passed. That stays right for the NULL case. It is wrong for a named lookup: a caller that compares the result with LoadLibraryA's handle, or passes it to GetProcAddress, gets something that is not a loaded module. I'll move the function next to LoadLibraryA and FreeLibrary, which already keep the module table. For NULL it keeps the static self handle. For a name it normalises with NormalDllName so case and extension don't matter, searches byHandle under the table lock, and returns the match. If nothing matches, it sets ERROR_MOD_NOT_FOUND and returns NULL. It does not load anything and does not change the reference count. I'll also reword the header comment.

The test should check three things. GetModuleHandleA("winscard.dll") equals the LoadLibraryA handle. It returns NULL after the final FreeLibrary. GetModuleHandleA(nullptr) stays non-null.